A closed owner-drawn combo box with columns lays the selected item out as columns side by side: an optional picture area, then each column at its measured width, with a dividing line and spacing between them. Its size hint and minimum size hint still come from the plain item text, separators included. In a layout, the box is therefore often too narrow, and the last column gets clipped, worse when images sit in front. The box should ask for enough width, at both its size hint and its least size, that every column text of every item shows in full, with or without images.

Today ComboBox_LayoutItem places each drawn column at its width. The last column runs to the item's right edge less 5 pixels. Between drawn columns it adds 5 pixels, records the dividing line's x position, then adds 6 more. The width the box asks for comes from QComboBox::sizeHint and minimumSizeHint, which measure the stored item text, such as "3@Wednesday" with its separator. That text has nothing to do with FTextStartX, the column widths, or the line spacing. So the hint is too small whenever the columns together are wider than the raw string. It also ignores the room for pictures before the text.

I will override sizeHint and minimumSizeHint and send both through one private helper. The helper starts from the toolkit's hint and widens it by the shortfall. This keeps the toolkit's own frame and arrow allowance. I will not rebuild the whole hint from the style myself. The shortfall is need minus stored. stored is the widest item text, taken from its bounding rect, as the toolkit probably measured it. need is FTextStartX, plus either the widest advance of the plain text when there are no columns or the sum of the drawn column widths plus (5+6) for each gap, plus the right-edge margin. To keep that arithmetic from drifting away from the layout, I will move the literal 5, 6 and 5 into named constants in an anonymous namespace. ComboBox_LayoutItem and the hint will both use them.

Some cases keep the plain hint: editable boxes, boxes that are not owner-drawn, and empty boxes. Column widths only grow as items are measured, and painting does that measuring. So the hint has to call MeasureItems first, which needs a const_cast in a const method. I count only columns with DrawWhenSelected, because the closed box draws only those. The gaps are columns minus one, clamped at zero. The count has to match the layout's rule, which adds a gap only before a later drawn column. The hint only ever grows. If stored is already wider than need, it stays as it is.

The declarations go in the class header with a comment on why a closed owner-drawn box needs more room. WithRoomOfColumns sits there as a private member.

The test should build a box with csOwnerDrawFixed, an "@" separator, two columns and items like "1@Monday", once without images and once with an image list. At each of sizeHint and minimumSizeHint it resizes the box and takes the edit-field rect from the style. It then lays out through ComboBox_LayoutItem with the measured widths and TextStartX. For every item and every column text, it checks that the text rect is at least as wide as the text's horizontal advance. The test needs QStyleOptionComboBox included. A grid test's long string literal is also only re-wrapped, with the text unchanged.